Under -O, a procedure's value entry can run lean, keeping its record to the fixed head and its variables in C locals, but only when every parameter is a simple one by value. A procedure with a typed by-name simple parameter always gets a full record and takes more C stack on each Algol call. Such procedures should qualify too, so recursive code with name parameters uses less stack.

Today c_local_candidate accepts only K_SIMPLE and K_VALUE identifiers. In names_in_function, a value parameter becomes a C local of its scalar type, initialised from the incoming argument on the value entry or from my_dsa otherwise. Every other candidate starts at zero. A by-name parameter is a struct arg whose thunk, arg1, is called with arg2 as the environment. Call sites and call_thunk address it as dsa_L->name_seqn. So it has to live in the record, and lean_value_entry refuses any procedure that has one.

I am making K_NAME a C-local candidate. Its local gets type struct arg and is initialised the way a value parameter's is, not zeroed, because the thunk pair must survive. Rather than adding another K_NAME test to each caller, I am widening lean_value_entry to accept any c_local_candidate parameter, and it now also checks optimize itself. call_thunk and name_argument have to reach the parameter through name_variable so they pick up the local's name. Other places that still spell dsa_L->... for name parameters need a look, and so does whether a by-name parameter passed on to another procedure still works. Tests should cover a recursive procedure with a real or integer by-name parameter under -O. They should check that it gives the same results as without -O, including Jensen's device, where the thunk is called repeatedly.